When the panel starts, it always opens on the first camera in the list. The configured start camera is ignored, and whatever camera the operator last used is forgotten. Operators have to pick their camera again after every login. The panel should select the configured start camera after the login, not before, and apply its facts (protocol, bit rate, serial speed) exactly as choosing it in the Cameras window does. Optionally, the panel should remember the camera it was on when it closed and reopen on that one instead. If remembering is off, the remembered choice stays as it was.

Today the form comes up with camera {1,1} selected. Nothing consults a configured start camera or any saved state, so the choice the operator made last time is lost. The existing choose tests already show how choosing a camera through the Cameras window applies its facts. There is the protocol combo, the bps combo and the serial port's output speed, for example rate 2400 giving B2400 on the pty master. So the start-up selection should go through that same choose path and not poke the widgets directly. Otherwise the port speed and protocol would drift from what the window shows.

I want a small platform piece, StartCamera, that owns reading and writing a last-camera state file. The readLastCamera and writeLastCamera calls return an optional key and an optional error. The form then gets a startAt(key, remember, statePath) entry point. The selection must wait for the login, because before that the panel isn't allowed to drive the camera. A deferred choose that fires when login completes fits better than choosing in the constructor. When remembering is on and the state file names a camera, that camera wins over the configured start. On Close, the current camera is written only if remembering is on.

Edge cases include a missing or empty state file, which should fall back to the configured start camera. A state path whose directory doesn't exist yet (state/kelvarin/...) means the writer probably has to create parents. A remembered camera that is no longer in the camera files needs a look. Falling back to the start camera seems right there.

The test should pin down several things. Before login the selection is still {1,1}. After login the remembered {1,3} beats the start {1,2}, and its protocol Pelco-D is applied. Choosing {1,4} and closing persists it. With remembering off, {1,2} is chosen and its 2400 rate reaches both the combo and the tty. Closing on {1,7} then leaves the file still naming {1,4}.